The dictionary command on the main window's toolbar (position 10) does nothing. Its button and all three menu entries stay disabled, because the dictionary windows were not part of the program. Users cannot open the pronunciation dictionary editor, cannot look up names in the current book for adding to a dictionary, and cannot see the list of dictionaries. These windows now exist, so the button and its menu should open them. The name search should run over the currently selected book and use the same search options the book editor saves.

At present `connectToolbar` marks positions 1, 5, 6, 7, 9 and 10 as unavailable. It also disables menu items (1,1), (1,2), (5,2), (10,1), (10,2) and (10,3). The dictionary windows are available now, so I take 10 out of both lists and connect it. The other positions stay disabled. The button and menu item (10,1) both open the editor through `openDictionaryEditor`, passing the program folder and the shared `m_dialogs`. Menu item (10,3) shows the dictionary list with `showDictionaryList`.

Menu item (10,2) is the name finder. It needs the text of the current book, so if `currentBook()` is empty it returns and does nothing. The book editor keeps its word-search options in Lectorium.ini, under the "Поиск имен" section. I read that section with `ReadIni` and use the same fallbacks: "Искать латиницу" 1, "Искать длинные слова" 0, "Мин кол-во букв в слове" 5. That way both places behave the same, and I don't add a second settings store. The latin and long-word values compare against 0 before they go to `FindNames`, matching how the editor interprets them. The text comes from `bookTextAn`, and the result goes to the editor that `openDictionaryEditor` returns. The name finder's filter needs to ask which words the dictionaries change. Because of that, the engine accessor on the dictionary set becomes public. There is also a new voice interface for trying words aloud. I still need to check how it gets handed to the windows.

To test: all four entries are enabled and open the right window. The name search does nothing when no book is selected. With a missing ini file it uses the defaults listed above. With stored values, a 0 for latin or long words flips the matching flag. The other disabled toolbar entries stay disabled.